When I apply attribute changes from the Properties dialog to several selected files, any file whose change fails (a file in ROM, for example) is skipped without a word. The dialog behaves as if everything worked. Failures should be reported and should name the files involved, so a change that never took effect isn't mistaken for one that did.

Today `ApplyToSelection` walks the selected rows. It calls `ApplyAttributes` for each path and refreshes the row only when that call succeeds. A false return is dropped, and so is a row whose path `GetItemPath` can't resolve. The user sees nothing either way. The command-line `attrib` path is meant to fail with exit status 1 and `IDS_CANNOT_SET_ATTRIBUTES` for such items, so the dialog should say the same thing.

I'll split the combined condition. Rows with no path still get skipped, since there's no file to name. Actual `ApplyAttributes` failures get collected by their `FileNamePart`. I'll show one `ShowFilledMessage` with `MB_ICONEXCLAMATION` after the loop rather than a box per file, because a large selection of ROM files would otherwise mean a stream of dialogs. I'll join the names with `', '` so they fit inside the quotes that the format string probably supplies. That needs `app/message.h`. Successful rows still get refreshed. A test should check that a ROM file is named in the message and a normal file beside it isn't.